When a period is left open on an earlier day, for example when someone forgets to clock out yesterday, the program says nothing about it. It neither warns at start nor when the clock passes midnight, so the open period can go unnoticed for days. The user should be told of the earlier day's open period at start and on each new day, but only once per day, and should be able to jump straight to editing that day. With a tray this is a message that opens the day when clicked. Without a tray, a box asks whether to edit the day now.

The refresh tick already sees the day change. `TickRefresh` compares the date's key with `memory.lastDayKey` and sets `moveToTodayAndRescan` when a new day starts with no period open. When a period is open, the date deliberately stays and nothing is reported, and that is exactly the case the user needs to hear about. The window has no way to know that midnight passed apart from inferring it from the rescan flag, which is false when a period is open.

I'll give `RefreshTick` a separate `newDay` flag. It is true whenever the day key changes after the first tick, and `moveToTodayAndRescan` becomes `!periodOpen && newDay`. That keeps the rescan rule exactly as it is while exposing the day change on its own. `refreshDaySummary` then calls a new tell-open-earlier-day step on `newDay`, and it is also probably called at start. That step asks the tracker for the latest earlier day that left a period open. It remembers the told days in a set, so ticking from the 24th to the 25th does not repeat the same day. The tray gets a message and records which day it told of. A reminder clears that day, so clicking a reminder does nothing. Without a tray, a Yes/No box is shown instead.

In the unit test, `newDay` must be false on the first tick and on same-day ticks. It must be true on the 24th with rescan, and true on the 25th when a period is open even though rescan stays false. The 26th tick at the same clock minute does not go through and should report no new day. The window tests cover the told text, telling once per day, the message click opening the right day, and the no-tray box.